Opening the option store has a side effect: it creates the configuration folder, and can fail, even when we only want to read. Now that the newer settings file is the main store and the option store is mostly read as an earlier version, a plain read (or a command-line run that saves nothing) should leave no folder behind. A missing or unusable folder should simply read as empty. The settings file also needs the same crash-safe file writing the option store does, and it should not be a second copy.

Today `OptionStore::open()` starts by calling `makeFolders(folderOf(path_))`, a private `mkdir -p` with 0700. It returns false if that fails, for example when a plain file sits where the folder should be. Only after that does it try to open the file, and a missing file already counts as an empty store. So reading creates directories, and a read-only caller such as a CLI session with overrides, or startup code checking for an old store beside the new settings file, leaves a config folder on disk and can fail where it should just see nothing. `commit()` repeats the folder creation. It then writes the text to a `mkostemp` temp file with 0600, honours `failWriteAfterForTest` through `writeAll`'s byte budget, fsyncs, renames over `path_`, unlinks the temp on any failure, and fsyncs the directory so the rename is durable.

The new settings file needs exactly that write sequence. Copying `writeAll`, `folderOf`, `makeFolders` and the rename-and-fsync dance into it would give two implementations that can drift. I want one shared atomic writer in `settings/atomic_file.h`, `WriteFileAtomically(path, text, mode, failAfter)`, that both stores call. The option store keeps only text building. As I use it, the writer's result is negated in `commit()`, so it reports failure with a truthy value, probably an error. Folder creation for the write path moves into the shared writer, which I still need to confirm when I write it. That leaves `open()` with nothing to create. I could instead add a flag to `open()` meaning "don't create", but that keeps the wrong default and the duplicated code. Reading should never create anything.

Edge cases. With a file where the folder should be, `open()` now returns true and the store is empty. `readDword` finds nothing, `setDword` still succeeds in memory, and `commit()` must fail without crashing or leaving temp files. The test-only write budget has to keep its meaning (negative means unlimited, otherwise stop with ENOSPC after that many bytes) so the existing test that a failed write leaves the old file and no litter still passes. The 0600 mode must reach the shared writer.

Elsewhere, the existing test that an unusable folder fails to open has to become one that expects `open()` to succeed and hold nothing, with `commit()` still failing. I add a test that opening a store at a nested missing path creates no folder. The app startup tests should check for the settings file's default path rather than the old Options path. The CLI test should confirm a run that saves nothing creates no folder at all. The port-setup tests should point at the TOML path and write the old store beside it.

The tests should pin down a few things: open on a missing path leaves no directory, open through a non-directory returns true and empty, commit there returns false, and a budget-limited commit keeps the previous file intact with no temp left in the folder.